On Linux the program never starts a browser of its own. That means it has no profile to watch, so its self-closing windows cannot tell whether the user's browser is still running. Today the browser check reports "alive" unless CHROME_USER_DATA_DIR points at a running profile. As a result, windows that should close when the browser goes away stay open. The browser's native-messaging host can announce which browser process it belongs to, and that should be enough to know which browser to watch. Other parts of the program also need to know, from any thread, whether a tab-closed notice has arrived.

Right now the receiver's publish sorts every event by name. Anything starting with "widget_" goes to the actions queue, and everything else goes onto the other queue. There is no place that keeps a record of which browser process is talking to us. The only other input the main loop's liveness probe has is CHROME_USER_DATA_DIR. I want publish to catch a "browser_process" event before it reaches any queue, pull an integer pid out of its inner payload, and store that pid where it can be read at any time. A queue is the wrong home for it: once an event is drained it is gone, and open windows have to be able to ask the question repeatedly.

The pid comes from outside, so I only accept it when the payload is an object whose "pid" is an integer, and the value is greater than 1 and less than 2^31. That stops a pid of 0 or 1, or a value that would overflow int, from reaching the liveness code. Duplicates are skipped. A long session may see many browser starts, so I keep at most 16 pids and drop the oldest, which have probably exited by then. Both the list and the read accessor go under their own mutex so they do not contend with the widget-state lock. A "browser_process" event is swallowed completely, because it means nothing to any queue consumer. For "tab_closed" I set an atomic flag and still let the event queue as before.

The main loop also has to change. It should build its browser-liveness object from browser_process_ids() together with the CHROME_USER_DATA_DIR lookup, and its probe needs to respect the startup silence period. Tests should check the pid bounds, deduplication, the cap at 16 with oldest-first removal, that "browser_process" never lands in either queue, and that "tab_closed" both sets the flag and still gets queued.